The desktop program has no split confirmation dialog. Choosing Split cannot show the parts to be written. It cannot offer an output folder or a choice about ID3 tags. The dialog should exist as one of the program's fixed windows, so that splitting can be confirmed before any part files are written.

ProgramWindows builds the windows in a fixed order. Form1 comes first, and its creation runs start-up. Then come FormViewer, the waveform CursorLine, FormAbout and the overview CursorLine. A comment already marks the slot for the split confirmation dialog between the two lines, but nothing is constructed there. So TForm1's split handlers (menuSplitClick, SpdBtnSplitClick, pmenuSplitClick) have no dialog to open. I'll add a TFormConfirm member in that slot and construct it from Form1 by reference. Members are constructed in declaration order, so Form1 and St are already built when it runs. The header comment needs to list the dialog too. TForm1 holds a FormConfirm pointer that starts out null. Probably ProgramWindows is meant to set it, and how it does that still needs a look. ShowSplitDialog must cope with the pointer still being null.

The tests should open the dialog through the panel button and cancel it, and confirm that nothing is written. They should split into a chosen folder and compare each part's bytes against the matching byte range of the source file. They should also check that the folder picker starts from the current folder.